The "Continuar Pagamento" dialog never resumes a pending payment. Confirming it only tells the host that the transaction is not enabled and reports result 255. It should send the continuation request for the pending payment and leave the real result in the host fields, so the caller sees the actual outcome.

Today TFrmPgt_Con derives from TFrmMod, creates its own btConfirma, and btConfirmaClick just calls host::EnviaArquivoErroPDV(255, ...) with the "not enabled" message. I want it to derive from TFrmTrn_Mod so it reuses the transaction machinery: field recording, VerificaAutorizaTransacao and the title and description hooks. The base already owns btConfirma and the amount widgets. The pending payment carries its own amount, so I hide lbValor and edValor. I also disconnect the base's click handler and connect btConfirmaClick instead, because the base's full payment flow is not what this dialog needs. GravaCamposHostlink extends the base by writing 10158 as "31" and copying 20036 into 10102. IniciaCamposForm sets the title, Descritor, GrupoPagto "1" and clears 10112.

The entry point calls btConfirmaClick itself, so I need to avoid a second request. FormActivate skips the TFrmTrn_Mod timer that confirms the form on its own and calls TFrmMod::FormActivate directly. A bIniciado guard also makes the click run only once. I keep 1009 in iResultado, defaulting to 255 when nothing is sent. If recording the fields fails, I write an audit line instead. FormShow sets the alert message after the base has placed the focus. A test should pin down three things: exactly one request is sent, iResultado reflects 1009, and iResultado stays 255 when GravaCamposHostlink fails.